The wspr.live query builder carries its own private helper for upper-casing call signs, separate from the shared ASCII case utilities that already offer lower-casing and case-insensitive comparison. Upper-casing should live in those shared utilities, with tests that pin down that only ASCII letters change.

Today the wspr.live conditions code upper-cases `spottedCall` and `reporterCall` with a file-local `Upper` in an anonymous namespace. It copies the string and shifts bytes in 'a'..'z' to capitals. The shared ASCII case header already has a constexpr `AsciiLower(char)`, and there is no upper-case counterpart. I want a constexpr `AsciiUpper(char)` that mirrors `AsciiLower`, plus a `std::string AsciiUpper(std::string_view)` overload declared in the header. The header then needs `<string>`. After that the private helper goes, and the query builder includes the case header and calls the shared function.

The tests should mirror the existing `AsciiLower` test. They should check 'a' and 'z' at the ends of the range, '`' and '{' just outside it, an already-capital 'A', and a high byte like '\xE9' that must pass through unchanged. For the string overload, a call-sign-like input with slashes and digits should come out upper-cased, while a UTF-8 sequence in it stays byte-for-byte the same, because nothing non-ASCII may be touched.